The code does not follow one consistent layout. In the golden-case reader, the key = value dispatch packs each condition and its action onto a single line. Elsewhere, some files indent with four spaces where the rest use two, and some lines run well past the line width the other code keeps to. We want the whole codebase laid out to one style, with no change in behaviour, so diffs stay readable and reviews focus on substance.

In readCase, each key read from a case file goes through an if/else-if chain. The chain sets the design path (joined to the folder), the machine type, firmware, controller_version, the settings file, repeated set entries, head, tolerance_steps and end_mm. Anything else throws a runtime_error naming the unknown key. Every branch sits on one line with its condition. The same packing shows up elsewhere, where readNumber and CutSession::progress put each multi-branch if/else body on its condition's line. Across the project, four-space function bodies and long calls or lambdas that overflow the line width show the same drift, so the fix is a project-wide reflow rather than a local edit.

I'll split each branch so the statement sits indented under its condition, and leave the braceless form as it is. Adding braces would be a separate style decision. The order of keys, the number() and triple() conversions, the static_cast<int> on controller_version and head, and the error text all stay exactly the same. The single-line throws after the loop, for a missing design or machine type, already fit, so they stay as they are. Since only whitespace changes, the existing golden cases should still pass unchanged. The useful check is that they do, plus a test that an unknown key still raises the same message.